The simulated camera test bed does not cover two behaviours that real GigE Vision cameras depend on. Some cameras serve their GenICam description as a zip archive rather than plain XML. The host must still build its node map from that archive, hand back the raw zip on request, and also offer the unzipped XML. Resend requests for dropped stream packets are also untested. Under a lossy link the host should recover the missing packets and deliver byte-exact frames with no lost-packet count. The host should reject out-of-range resend settings. I want end-to-end tests for both.

The existing SimBed tests start simulated cameras through `Start` with a per-camera `CameraOptions` tweak. They then run host-side calls inside `InHost` using a `Handle` that connects by host and camera IP. `ExpectPatternFrames` already checks streamed frames byte for byte against the camera's test pattern. So both new scenarios fit this harness. I need a camera option that makes the description zipped (`zippedDescription`) and a stream fault that drops a share of packets (`faults.streamDropPermille`). The camera stats also need to count resent packets (`packetsResent`). If those options and counters don't already exist in the simulator, they have to be added there. The host side has to unzip in memory for node-map construction and answer resend.

For the zipped description, the test should pin down several points. Connect succeeds, which means the node map was built from the archive. `LM_GEV_GetGenICamXMLSize` reports the zipped size. `LM_GEV_GetGenICamZip` returns bytes starting with the "PK" signature. `LM_GEV_GetGenICamXML` given a 16-byte buffer fails with `LM_E_FRAMEBUF_SMALL` but still writes the needed length into the out parameter. That length must be larger than the zipped size, which shows it is the unzipped size and not the archive size. A second call with a buffer of that length yields text containing `<RegisterDescription`. Last, a feature read through the node map, `LM_GEV_GetCurPixelFormat`, works, so the parsed XML is live. I compare sizes this way rather than hard-coding numbers, so the test does not depend on compression details.

For resend, I set 100 fps and a 20‑permille drop rate, so losses are certain over 30 frames but not overwhelming. `LM_GEV_SetResendEnable` should reject the third argument at 0 and at 1001 with `kErrParameter`. It should accept 50 and 100. I don't know exactly what the second and third arguments mean beyond that validation, so the test only asserts those bounds. `LM_GEV_SetThrowAbnormalImage` is turned on so incomplete frames are thrown away rather than delivered. That way byte-exact delivery of the full sequence proves the gaps were actually filled, not papered over.

Three assertions close the resend test. The camera's `packetsResent` must be above zero, which proves the recovery path really ran. `LM_GEV_GetNetTransInfo` must report `nLostPackets` of zero, because recovered packets must not count as lost. Stopping acquisition must return cleanly. A weakness is randomness: the drop fault should be deterministic or seeded in the simulator, or the first assertion could flake. That still needs a look.